When a story holds several line ends in a row as one element rather than as separate Br elements, the walker counts it as a single break. Paragraph and break counts then drift, and formatting and tracked changes attach to the wrong line ends. Every line end in such a run should count on its own.

Right now v_Element gives every element with role e_Break exactly one e_Break event via v_Add. That holds for a plain Br. But the element classifier now gives the break role to run elements that stand for several line ends as well. The reader now folds consecutive line ends with the same innermost format and change codes into one leaf with n_Count. The builder looks up the old break event for each line end by index, using co_Breaks[n_Break + n_Offset]. So the flow's break events must stay one per line end, or every later index is off.

I will ask a new helper, sn_Count, how many line ends the element stands for and emit that many e_Break events, all pointing at the same element and context. This keeps co_Breaks indexed per line end without changing the builder's lookup scheme. Splitting the element into separate nodes would mutate the source document, so I avoid that. Edge case: sn_Count should return 1 for a plain Br. A count of 0 would emit nothing, so I still need to check what the helper returns there. Tests should walk a run of N line ends and expect N break events. A round trip should keep each line's paragraph style and tracked change, including when the run ends a flow, where the reader now only decrements n_Count.